The admin server runs every handler on a single pool of worker threads. Some handlers wait on outside servers, such as fetching a page, calling an API or exchanging a token. When those servers are slow, they can take every worker, and routes that only touch the database stall behind them. Requests that wait on outside servers should never hold up the local routes.

Today the listener posts every judged request to one `asio::thread_pool` of `workers` threads (32 by default). That count bounds all handlers in flight together. Thirty-two requests hung on a slow outside server therefore occupy the threads that database-only routes need. The router now marks each route as waiting on something Local or Outbound, so the server can send Outbound handlers to a pool of their own. Simply raising `workers` would not fix this, because the local routes would still share threads with the blocked ones. A second fixed pool of hundreds of threads would sit idle most of the time.

So I am adding `outbound_workers` (512) and `outbound_idle` (30 seconds) to `ServerOptions`. The outbound pool creates threads as requests arrive and ends them once they have been idle that long. Beyond the cap, requests wait for a thread. I also update the header comment and the `workers` comment so they say `workers` now bounds only Local handlers. A test should hold outbound requests against a listener that never answers. It should then check that a Local route still answers while they hang.